An honest host that starts playing while it announces its game leaves lines in the server log that read as faults. Its first datagrams carry actions and cursors before it has proved its address, and an unproven connection that goes away logs "Concluding connection". These lines should not appear for such a host, and its game should still be made. A stranger's action sent behind an unproven join request must still be refused and logged as before.

Today the server already steps over a host's actions and cursors once the host has proved its address answering the announcement's challenge and is waiting for the repeat of its announcement. That is the `announcing` state. Before that, the announcement from an unproven connection only gets the challenge back in cgvNetServerHandleAnnounce. The actions riding in the same datagram then hit handleAction, which throws "before joining a game", or settleAction, which logs "from a connection without a slot", or handleCursor, which throws "Cannot receive cursor info before Join". When that unproven connection is dropped in maintain, "Concluding connection" is logged too.

I'll add a `challenged` byte to the connection struct, set when an unproven announcement is answered with the challenge. One predicate, true when there is no game and the connection is announcing or challenged, will make those three handlers step over the message silently. I don't want to rely on `!proven` alone, because that would also quiet a stranger who only sent a join request, and that case must still be refused and logged. I'll also log "Concluding connection" only for proven connections, since an unproven one had only its challenge or refusal.

The test should check that a host acting during announcement gets its game with none of those fault lines. It should also check that a stranger's action behind an unproven join request still logs the "without a slot" line, gets only the challenge, leaves no connection behind, and delivers nothing of slot 1 to the host.